When a DXF shows a thin-walled tube, such as 508 × 6,3 mm, the import takes it for an outline drawn with a line width. It then offers only the outer contour or a refusal, so the real hollow section cannot be read in. Both the window and the `dxf-einlesen` command should let the user keep both contours as a thin wall.

Today `dxfEinlesen` builds the outline with `DxfUmrissBilden`. When `umriss.strichbreite` is set, it asks whether to read only the outer contour. On yes it rebuilds with `optionen.aussen`, and on no the error is reported. `StrichPruefen` sees two loops closer than the stroke threshold and refuses. A tube whose wall is small against its size falls under that rule, so the user loses the inner loop or gets nothing. I add a `wand` option that keeps both loops and leaves a note. The outline also gets a `zweiUmrisse` flag so that callers know the wall choice makes sense.

In the window I keep the existing question first. Only if the user declines it, and `zweiUmrisse` is set, do I ask "Beide Umrisse als dünne Wand einlesen?" and rebuild with `optionen.wand`. A yes to the outer contour asks nothing more. A no to both still refuses and leaves the project unchanged. On the command line, `--wand` together with `--aussen` is a wrong call, and the refusal message names both ways out. The tests pin down the question order and counts and the area of the 72-corner polygons.